The "Importer des photo de mondes..." menu entry (F10) does nothing: choosing it opens no dialog. Players need to paste a world-photo extract from another report into the open game, have the data merged and saved, and see any parsing errors. The screenshot check program should also cover this import dialog.

The main window creates ActImporter with no handler, so F10 does nothing. I am wiring it to a new extract dialog that takes the pasted memo text and applies it to the open TOrbData. The entry stays disabled until a game is loaded. The dialog is created once as a child and reused. After it runs, the result is copied into MWData with AssignTo rather than swapping the pointer, because the order editor and the lists hold references to the open state. Then placement is redone, the plan is refreshed, the report view is refreshed when no listing file is found, and the game is saved with SauveEnORX. If saving throws, the import stays in memory and the file keeps its last saved state.

In this screenshot harness file, I am adding two captures of the dialog. First I load HIS0202.orx from the data directory. I prepare the dialog against it, fill the memo from extrait/photo.txt if that file opens, and capture the state before any click. Then I click OK and capture again. The comment says this second capture should show the first owner the file does not know.

Message is replaced with a no-op so that no box blocks the harness. The test should pin down both states.